The kind markers that decide where each printed sheet starts are meant to be read from the last three bytes of a line as the CP932 file holds it. Today they are found on the decoded text, and some NEC-selected codes such as ED 81, ED 64, ED 40 and 87 90 encode again to different bytes. So a line like ED 81 7A 31 is missed as a marker, and ED 64 7A 33 can be taken for one. Sheets then split wrongly. Markers must be judged on the file's own bytes, while the list and the sheets still show the decoded text.

PrintSheets walks LB1 and hands each item, a UTF-8 string, to ReadKindMarker. That function effectively asks about the line's CP932 bytes, so it has to encode the text again. Decoding and then encoding is not a round trip for the NEC and IBM duplicate codes. ED 64 comes back as FA 81, which makes "…81 7A 33" look like the end of a marker. ED 81 comes back as FA 9D, which hides a real one. The fault is in the input, not in the test on the last bytes.

I don't want to guess the original bytes from the text with some mapping table, because the duplicates are exactly what makes that impossible. Instead ReadTextLines returns the raw lines next to the decoded ones, and TForm1 keeps them in file_lines_, one for one with LB1. It clears them together with LB1 when a new file is read. PrintSheets then loops over file_lines_ and calls ReadKindMarker on the bytes. without_last becomes CP932 too. When a marker is met I store the trimmed bytes back into file_lines_ and set LB1's item to DecodeCp932 of them. The sheet still takes LB1.Item(i), so it shows decoded text as before. The index i is only valid while the two vectors stay the same length, which matters if anything else edits LB1. That still needs a look. ReadTextLines also has to stop freeing the raw lines after decoding them.

The tests should cover ED 81 7A 31 as a kind-1 marker and ED 64 7A 33 as no marker that stays in the wall sheet. They should also cover a 【物件名：纊】2 line with ED 40, showing that the decoded text in LB1 and the last sheet is unchanged. The marker tests for 87 90 should keep the NEC code in without_last. A reader test should check that raw_lines keep ED 40, 87 90 and FA 4A, and that a lone CR is dropped from them too.